The scene type that `CollectScene` produces is named for exporting, but it is no longer used only for exporting. The renderer, thumbnails, scene bounds and import job results all take it too. The name misleads readers of that code. It should be named for what it is, a scene collected from the host, so every user reads naturally.

Today `ExportScene` lives in export_scene.h and is what `CollectScene` returns. The OBJ exporter's `MaterialNames`, `MaterialLibrary` and `ExportObj` take it, and so do `ExportGltf`, `DocumentWriter` and `ExportAs`. Non-export code depends on it as well: `SceneBounds`, the renderer's `Render`, `ThumbnailChild` and `ImportJobResult::scene`. The renderer's comment already says the scene may be "collected for a picture or for export". I'll rename the struct to `CollectedScene`, to match the function that builds it, and move the header to collected_scene.h. A type alias would be quicker, but it would keep the misleading name in use and leave readers with two spellings of one type, so a full rename is cleaner.

This is purely a rename and changes no behaviour. What else has to change: every include of the old header, the forward declarations `struct ExportScene;` in the render headers, every signature that takes the scene, the `scene_` member, and the tests that name the type, such as the SceneBounds test and CheckExports. Element types like `ExportMaterial` and `ExportNode` keep their names for now. No new test is needed; the existing export and bounds tests compiling and passing with only the rename is the check.